When the PC's wall clock is corrected while the gateway runs, for example after a dead clock battery, the alarm watch reads the jump as stations falling silent and can text false alarms. Silence should be measured on the process's own steady clock. A clock correction should not count as silence or as a report, and real silence after it should still be told at its bound.

Today the watch takes every moment straight from env.wall.utc_seconds(), in start, on_air and heard. Station "since" times, the on-air moment and the sent alarms are all kept in wall seconds. If the wall clock moves forward two days, every station looks two days silent. I want to carry time forward on env.clock.now_ms() from an anchored wall reading. When the wall clock differs from that carried value by more than a threshold (120 seconds), I treat it as a jump. I shift every kept moment by the jump, so ages measured so far still hold, then re-anchor and write the state. The threshold could be tighter, but a fairly wide one leaves room for ordinary drift and small corrections.

After a jump the network's backlog of reports may arrive in a rush, so if the watch is already up I restart the settling period. That needs the settle computation moved out of on_air into a helper both paths can share. The first reading, or a steady clock that reads lower than the anchor, just re-anchors. A test should set the clock forward while running, expect no alarm from the jump itself, and expect a later real silence to be alarmed at its bound.